The CLI tests have fallen out of step with the program. The import usage message now lists more forms, 0004 and 1500 among them, but the test still expects the old list. The export runs pass only --database, with no core database, so they don't match how the CLI is now invoked. The tests should match the current behaviour so they pass again and keep guarding it.

The argument-parsing table in this test expects "import of another form" to fail with a message listing forms 0014 through 0600. The CLI now also accepts 0004 and 1500, so the expected text needs those two added in sorted order, giving 0004 first and 1500 last. The export-all case near the bottom builds its own argument list with a bare --database and the test database name. Other CLI tests need the core database as well, so a shared helper is being added next to ServerArgs. It gives --database plus --core-database, and the core database is named after the test database with a _core suffix.

I use that helper here instead of appending --core-database inline. That keeps the naming convention in one place, alongside RunCli and the export-faults test. The rest of this case stays as it is: it still expects exit code 3 when run without --yes. The test should pin down the exact form list in the usage message, and show that the export command line is accepted with both databases given. The naming convention for the core database probably needs checking against the test database setup.